Several functions still name their parameters with capitals, such as P, M and Q in OffsetVertex, P, Q, LP, LQ, DP and DQ in the edge scanner, and Points, N, Height, Params and R elsewhere. Local variables and most other code use lower camel case, so these read like types or members and make signatures hard to scan. I want parameter names brought into line with the project's lower-case style in this file and its neighbours. Behaviour, rounding and output must stay exactly as they are, because this is purely a readability cleanup.

OffsetVertex takes three points, P, M and Q, and an offset d. It builds two backward edge vectors from them, handles zero-length edges by returning M or shifting M by the other edge's shift, and otherwise places a point on each shifted line from P and Q. The arithmetic is careful about precision. It widens to long double, narrows through ToFloat32 and rounds with RoundHalfEven. Nothing in it is wrong. The only problem is that the parameters are capitalised while d and most locals (dx1, len1, s1) are lower case, so M looks like a type or constant next to them.

I'll rename P, M and Q to p, m and q and leave every expression's structure untouched, including the casts and their order, so results stay bit-identical. I considered more descriptive names like prev, mid and next. I'm not doing that because the comments and the neighbouring code speak of the points by single letters. A plain case change keeps the edit mechanical and easy to review.

The locals L1x, L1y, L2x and L2y are also capitalised. They are not parameters, so I'm leaving them for now to keep the scope tight. The same rule applies elsewhere:
- TBody::ScanEdge's P, Q, LP, LQ, DP and DQ become lower case.
- AddFace's P1–P4 become p1–p4.
- AddContour's Points, N and Height become points, n and height.
- Project and Prepare take params.
- Draw takes zBuffer.
- AddCurve takes p0, c and p2.
- TButShape::Map and MakeOutline take rect.

Each rename has to reach every use inside its body. I need to watch for a lowercase name colliding with an existing local or member. In AddCurve the loop counter is q, which does not clash with c or p0. In TBody::Draw, zBuffer must not be confused with the zbuffer_ member. Header declarations probably carry the old names too and should be updated to match, though that doesn't affect compilation.

No behaviour changes, so no new test is needed. The existing offset, outline and rendering tests should pass unchanged. If a golden-output test exists for offset contours or rendered buttons, it is the one that would catch an accidental edit to an expression, so I'll make sure it runs.